Formatting across the sources and tests has drifted: different files use different brace styles, comment spacing, template layouts and initializer wrapping, so reviews keep mixing real edits with whitespace noise. I want the whole tree reformatted to match one consistent style that the project's formatter produces. That way anyone can run the tool and get no changes on untouched code, and diffs show only real edits. Nothing may change in behaviour: the library code, the SWF reader and writer, and the tests must compile and act exactly as they do today.

The library translation unit in namespace swf has an anonymous namespace with the Overloaded visitor helper and its deduction guide, the helpers asControlTag and characterId that visit a Tag, and a lookup template. It then defines buildTimeline, the Library constructor and the per-kind accessors shape, sprite, editText, font, bitmap and sound. The layout is hand-styled. Template heads sit on their own line. The accessors are one-liners. The constructor's member initializer shares the signature line. Closing namespace comments have two spaces before the slashes. Brace-initializers are written without a space, as in Frame{} and Overloaded{. The header and test files follow the same habits: trailing comments padded into columns with several spaces, and long braced initializers wrapped by hand.

None of this is wrong as code. The problem is that it doesn't match what the formatter now emits. Any run of the tool over these files would rewrite them, so the first unrelated edit would carry a wall of whitespace churn. The cleanest fix is to reformat everything in one pass that holds no logic changes, so later history stays readable.

The target style can be read from what the formatter wants. Template declarations join their declaration on one line. Braced initializers get a space before the brace and spaces inside it. Function bodies always go on their own lines, so the inline accessors expand into four-line functions, and so do isBitmapFill, isSmoothed and isClipped in the header. A constructor initializer list breaks onto its own line with the colon leading. Trailing comments get exactly one space before them, with no column alignment. Long assignments break before the equals sign, as in movie.tags and movie.header in the round-trip tests. Continuation arguments use a plain indent, which is why the second argument to std::visit moves left instead of lining up under Overloaded. I'll accept the tool's output rather than hand-tweak it, because hand-tweaking defeats the point.

A few spots deserve a look after the tool runs. In the round-trip test that checks the known header bytes, the table of expected bytes loses its column layout. The 'F', 'W', 'S', 11 prefix gets packed onto the same line as the four length bytes, so the "file length" comment now sits after the signature as well. The bytes are unchanged, so the test still asserts the same thing, but the comment reads a little less precisely. The comment explaining that clang 14 does not deduce aggregate template arguments still has to sit directly above the deduction guide, and it does. Designated initializers such as .id = 1 must stay in declaration order, and reformatting doesn't touch their order.

Other files probably need the same treatment: the remaining tests, the reader and writer sources, and whatever other headers exist. I still need to check whether any of them contain formatter-hostile constructs, such as hand-aligned tables, that deserve a local formatting exemption instead of being flattened. I should also confirm that every contributor uses the same formatter version, so the output is stable.

Because nothing semantic moves, no new test is needed. What matters is that the project builds cleanly and the existing tests still pass unchanged. That covers the Library index test, the round-trip byte expectations and the rejection tests. A second run of the formatter over the tree should produce no further changes. That is the property worth keeping, and probably worth enforcing in CI.